When the program is started with a picture file on the command line, for example by opening a file from the desktop, it treats the file's path as a folder. The browser then fails to land anywhere sensible. Opening a file should instead show that file's folder with the file already selected in the file list.

Right now Main takes the command line, makes it absolute against the current directory if needed, and stores it as CurrentPath. WithSeparator then appends a separator, and RestoreBrowserPath restores the browser to that path. That works when the argument is a folder. When it names a file, CurrentPath ends up as the file path plus a separator, which is not a directory the browser can show. I'll check the resolved path with QFileInfo. If it is an existing file, I keep its fileName and set CurrentPath to its absolutePath before WithSeparator runs. A folder, or a path that doesn't exist, takes the same route as before.

The selection has to happen after RestoreBrowserPath and after RestoringPath is cleared. Only then is lstFiles filled for that folder, and the normal click handling runs. I search lstFiles by exact name with ListCount and List and call SetListIndex on the match. If the file is missing from the list, for instance because its format isn't shown, nothing gets selected. A test should start with a file argument and check both the folder and the selected entry, and check that a folder argument behaves as it does now.